A parallel chunked sum picks Kahan or plain summation per chunk depending on whether that worker thread's scratch arena got memory. That makes results vary with which threads the heap served. The sizing decision should rest on the configured arena size, so results are reproducible.

Today `allocate_buffer` reads a requested size and returns early when it is 0 or above 2^63−1, or when `calloc` fails. The arena is then left with `length` 0 and no record of what was asked for. `scratch_arena_view` exposes only a flag that the slot is alive, `taken`, `length` and `offset`. Any caller that wants to decide "would this fit in the arena" therefore sees only `length`, which depends on whether this particular thread got memory. That is how chunk summation ended up choosing Kahan or plain summation differently across threads. I store the size as read on the arena before any early return, so even 0 and oversized values like 2^64−1 are kept. I also expose it through the view.

Deciding by a stored size keeps the decision independent of the heap. Recomputing from `length` does not. The summing code can then compare chunk length against `arena_size / 4` and fall back to Kahan in place when the arena refuses. The struct and view each gain the field. Tests for arenas without a buffer should check that `scratch_arena_view().size` equals the parsed value, including "+0" giving 0, and the values 2^63, 2^64−1 and 2^62.